When the shunting-area editor closes and cannot write the station file back (lock flag or content), nothing tells the user and the program still exits with success. The failure should be shown and reflected in the exit code, so a lost write is noticed.

Today RunShuntmap compares doc.Start() directly with StartResult::Ready. After the event loop it calls doc.Close() and ignores the result, then returns the loop's code. The document no longer shows anything itself. Start now yields an outcome carrying the missing file name or the XML error, and Close yields a CloseResult with LastError() holding the reason. So this entry point has to tell the user. That means the start message before deciding on exit code 1, and the XML services' error box when the close did not write. I route both through the window layer's message helpers (TellStart, TellResult from ShuntmapMessages.h). I don't rebuild the texts here, because the document only reports and the wording belongs with the windows.

Usually the window has already closed the document, so this Close either has nothing held and returns Closed, or closes a station that is still held. A comment should say so. If the close returns NotWritten, the run returns 1 instead of the loop's code, even though the lock is given up all the same. A test should pin down a failed final write: the error box is shown and the exit code is nonzero. A clean close should still return the event loop's code.